The direct-access info view decides whether a PDF is protected with its own narrow reading of /Encrypt, and that reading disagrees with what the engine can actually open. Some cases are still reported as ordinary protected files with zeroed fields: crypt filters that leave strings or streams out, /CFM /None, and V 3. Others, such as an /Encrypt pointing at a missing object or at a stream, are probably treated as unprotected. The view should report a handler the engine cannot read as unknown encryption, and report key lengths the way the shared security code does. This matters because callers choose whether to decrypt, copy or refuse a file based on that report.

Today TDizazPDFInfo::ReadEncryption reads /Encrypt through a set of local helpers: Direct, DirectInteger, DirectName, DirectPermissionWord and StandardCryptFilter. If FindDict("Encrypt") returns nothing, the file is marked spDecrypted. Several dictionaries the engine cannot decrypt still come out as spEncrypted, with R, V and Length left at zero. These are a crypt filter setup other than /StdCF for both strings and streams, /CFM /None, and /V 3. So the view says "1" for files that no password will ever open. The reverse also happens: an /Encrypt that names a missing object or a stream gives no dictionary and so counts as plain. That is the wrong answer for a file whose trailer clearly claims protection.

I am moving the view onto the shared encryption-dictionary reader from engine/security, which the security handler already relies on. The other choice is to patch the local helpers. That would leave two parsers to keep in step, and the view would keep drifting from what the handler accepts. With the shared reader, ReadEncryption fills a TPDFEncryption record and maps it onto FEncryption and FEncrypted. The local helpers and the <cmath> include go away. The constructor also changes. It now reads the file ID before the encryption. It calls SetPassword with the initial password when the file is spEncrypted. It reads catalog and AcroForm only when the reader reads plain and the state is not unknown encryption.

For the tests, the expectations change so the view agrees with the handler. The /StmF /Identity case, the /CFM /None case and the /V 3 case become spUnknownEncryption with "9". V 4 with /AESV2 and no /Length now reports 16 instead of 128. This follows what the shared reader yields, probably the key length in bytes, consistent with the 32 already expected for AESV3. The /P word written unsigned must still come back as -3904. The direct /Encrypt dictionary in the trailer must still report "1".

There is one edge in the test helper. WithEncrypt("") used to keep the default "/Encrypt 3 0 R" in the trailer even with no dictionary written. That worked only because a dangling reference counted as plain. Under the new rule it would count as unknown encryption, so the helper drops the trailer entry when the dictionary is empty and the trailer is the default. An explicit trailerExtra still passes through, which lets me add the hostile cases: "/Encrypt 9 0 R" for a missing object, "/Encrypt 4 0 R", and an /Encrypt object that is a stream. Each must report "9".

The Title check has a new meaning. A protected file's strings read empty until a password passes. An unaccepted /Encrypt still reads them as stored, so the unknown cases expect "plain title". In the corpus test, files that qpdf reports with "encryption method: none" now expect spUnknownEncryption and "9". The spEncrypted and "1" checks move below that branch. I drop the old check that R is 0 and U is empty, since those files are no longer taken as encrypted at all.

Outside this file, ExtractFilePages constructs the info with an empty password and opens protected input through the shared path. A separate test covers qpdf-protected files reading plain once a password passes. Other callers that relied on spEncrypted meaning "copy as stored" probably need a look too.